The shared "every dialog" test suite treats every Modbus exception as silence for every RTU dialog. The CM6386Modbus dialog and the CV1333M rack window do not behave that way. A refused register read empties the 4386's fields, and a refused slot table read on the rack is the unit's answer, so no "Initialize Error!" should follow it. These dialogs need to be left out of the blanket exception-as-silence suite, and each should get its own test of the exception.

The CM6363 ASCII poll list should also cover the module's other command prefixes. The checksum row helper should be shared so that other test files can use it.

Today `EveryModbusException` is instantiated over every row of `RowsOfLink(ELinkKind::Rtu)`. It expects each refused read to show as silence. That is wrong for two dialogs. The CM6386Modbus dialog clears its fields when the module refuses a register read, while silence keeps them. The V1333M rack window takes a refused table read as its answer and shows no "Initialize Error!". The rack tests elsewhere are being updated to say so.

Rather than adding special cases inside `ExpectEachAsSilence`, I'll keep a small named set of the dialogs whose exception is an answer. A helper builds the RTU rows minus those names with `std::erase_if`, and the suite is instantiated over that helper. A comment will explain why each dialog is left out, and each dialog's behaviour is pinned in its own test rather than inside the blanket one. I'll include `<set>` for the set. The names must match `row.name` exactly, or the filter silently keeps a row.

`WithChecksum` now lives in the shared fixture file and is declared in its header, so the local copy here has to go or it will clash. `ChecksumRows` keeps calling it through the header. I also widen the CM6363 entry in `AsciiPolls` to "#0A", "$0A", "@0A" and "~0A". The module polls with all of these, so requests using those prefixes should count as its polls too. The tests should show that the excluded rows no longer run in the exception suite and that the rest still see refusals as silence.